Three X11 windows (the own window, the show window and the preview's hidden form window) each set their title and process id by hand, with copies of the same Xlib calls. The copies already drift: one file has its own text-property helper, the others inline everything. Every top-level window should be named the same way: WM_NAME, UTF-8 _NET_WM_NAME and _NET_WM_PID. Window managers and other processes must find them as they do today, but from one shared routine.

In X11OwnWindow's constructor, I build a std::string from ShowCaption and hand it to XStoreName. I then write _NET_WM_NAME as UTF8_STRING with XChangeProperty. After the size hints I take getpid() into a long and write _NET_WM_PID as XA_CARDINAL. That is why the file includes Xatom.h and unistd.h. The show window does the same through a local SetTextProperty helper. The preview window does it on its unmapped form window so other processes can find it by title. These are three copies of one job, so the fix belongs next to CreateFrameWindow in the frame-window header. A declaration there taking the display, the window and a std::string_view title lets all three callers pass their caption constant directly.

In this file the constructor reduces to one call where the title used to be set. The separate pid write near the size hints goes, because the shared routine sets the pid along with the name. Xatom.h and unistd.h are then unused here. XInternAtom still comes from Xlib.h, which stays, for WM_DELETE_WINDOW. The string_view title is not guaranteed to be null-terminated, so the shared routine must copy it into a std::string before calling XStoreName. The show window keeps Xatom.h, probably for SetAtomList. A test should read back WM_NAME, _NET_WM_NAME with type UTF8_STRING, and _NET_WM_PID equal to getpid() on each window.